The live panel does too much work for every measurement. Each new sample or cursor move makes the graphs redraw and blend several full-size buffers. The numeric displays lay out their text on every paint. Graphs that are hidden, or covered by a sibling, keep drawing anyway. Screen readers are also told about every displayed number once a frame, so assistive tools are flooded. Repaints should be cheap and touch only the pixels that changed, while the screen ends up exactly as a full redraw would leave it. Unseen graphs should wait until they can be seen, and spoken updates should come a few times a second.

Today every redraw goes through FrameGate::Defer, which keeps the latest redraw per object and slot and runs it at the next frame. NumDisplay uses a single deferred call both to set its text and to call SpeakShownText, so its accessible name changes as often as its pixels, up to once per frame. ScopePlot offers only requestReplot. The strip chart keeps its traces on a separate buffered "traces" layer, and every append pushes to the graphs at once, with a full replot when rescaleY moves the value axis. The X/Y plane shows its cross as two straight-line items plus a text item for the readout. Each of these means another QCustomPlot buffer, and every paint composites all of them. Judging by the intended "two, not four", that is probably four full-size buffers per repaint.

For the graphs, I want whatever changes per measurement to live on a layer that has no buffer of its own. It would be painted directly onto the widget between the plot buffer and the axes buffer, through a virtual drawLive(painter, area) that each graph fills in. Keeping the existing buffered trace layer and replotting only that layer is the option the code already suggests. I'm rejecting it because it still leaves an extra buffer to blend on every paint. To draw the live layer under the axes correctly, ScopePlot has to know where the axes buffer is empty inside the plot. It works that out after every full redraw and stores it as axesClear_.

Visibility becomes part of the plot's state. setCovered is called by the panel when a sibling in front hides the graph completely, and canBeSeen combines that with isVisible. A replotNow that arrives while the graph cannot be seen only records replotOwed_, and the buffers are released. Showing the graph again pays the debt at once, with beforeOwedReplot running first. The strip chart needs that hook. Its appends now just mark tracesStale_ and defer syncTraces into the live slot. If the chart is unseen when the sync runs, the rings must still reach the graphs and rescaleY before the owed redraw, or the first visible frame would be out of date. When the chart is visible and the axis stays put, the chart only updates the axis rect, padded by the widest trace pen. A rescale or an owed redraw forces a full replot instead.

The X/Y plane changes from the cross items to live drawing. I have to track the pixels the cross covered when it last moved, so the old cross is painted over. That means the strips for both lines, including their antialiased edges, and the readout box in the corner. readout() exposes that box's text. On graphs where the user cannot move the cross, the readout is empty.

ColourBar and NumDisplay keep a QTextLayout and rebuild it only when the text or font changes. ColourBar draws that one line twice, clipped white over the filled part and black over the empty part, and draws its frame as four one-pixel fills. NumDisplay gets a paintEvent that hands the disabled and empty cases back to QLabel. Speaking moves to DeferSpoken, which keeps the latest call per owner at most once every kSpokenMs (250 ms).

Tests should grab the window after a run of cheap repaints and check it matches the grab after a forced full redraw, for the cross moving in both directions and for samples both with and without a rescale. They should also check that a hidden or covered graph holds no buffers and owes a replot, and that the owed replot shows the latest data once the graph is seen. Finally, accessible name changes should come at most four times a second while the shown text still follows every frame.